Planned glyph-sheet pages always keep the full requested page size, even when the boxes fill only a corner, which leaves empty texture space. Users want an option that trims every page to the extent the placed glyphs actually reach. All pages must keep one common size, since the descriptor gives a single scaleW and scaleH.

Right now PlanPages just returns whatever Planner(glyphs, request).Plan() produces, and the page size stays at the requested width and height. I'll add a crop flag to PlanRequest and apply the trim after planning, so the planner itself stays untouched and packing results stay deterministic. I'm making CropPages a public function, not hiding it inside Planner, so the trim can also be tested or applied on its own. It goes over every placement, skips the Dropped() ones, and takes the largest x + w and y + h across all pages. The plan's width and height are then clamped with std::min, so they can only shrink. Boxes stay where they are.

Edge cases: when every box is dropped or there are no placements, the extent starts at 1, so the page ends up 1 x 1 and never 0. Dropped glyphs have oversized ink boxes and must not widen the result. Tests should check a single shared size taken across several pages, that dropped boxes are ignored, the 1 x 1 floor, and that nothing changes when crop is false.